The cost preview on the send page counts every deliverable number in the recipient list, including numbers the account has opted out. Those numbers are skipped when the job runs, so the preview overstates the cost. It can even refuse a send the balance would actually cover. The preview should weigh only the numbers the job will really send to, and it should say how many opted-out numbers it leaves out. This should hold for plain and personalised messages, and for long lists that are counted away from the window thread.

Today the send page has two paths for the cost preview. Lists of up to 10000 entries without placeholders are counted right away with CountDeliverable(m_list.Text(), m_list.Count()). Longer lists, or messages with placeholders, go to startCostCount. That function runs CountCost in the background, and CountCost either calls CountDeliverable or CountPersonalised. Neither path knows the opt-out list. So m_deliverable is a plain qint64 that includes numbers the job will later drop, and updateCostPreview passes that inflated figure to CostPreview::Of or OfPersonalised. The preview text and the "refused" property then reflect a job bigger than the real one.

I plan to give the page a way to fetch the opted-out numbers for the account from the database it already holds, probably through OptOutList. That set gets passed into both counting functions, and they return both the deliverable count and the skipped count. m_deliverable becomes a small DeliverableCount with numbers and optedOut, and CountCost builds that pair from the personalised result too. The background lambda captures the set by value, so the worker never touches the database or the page. Filtering inside the counters is better than subtracting afterwards. A number that is both opted out and a duplicate, or not a valid number, must not be subtracted twice, and only the counter knows how each token was classified. CostPreview::Of and OfPersonalised each take the skipped count, so they can add a clause to the text and leave it off when nothing is skipped. That last part still needs a check against the existing costPreview rows.

Some edge cases matter here. A list with an opted-out number, another valid number and a non-number like "123" should count one number and skip one. The refusal must be judged on the reduced count: at a unit price of 0.1, a balance of 0.2 covers the single remaining number and 0.1 does not. The personalised path has to report skips the same way. A list over 10000 entries is counted off-thread and must still see the opted-out set that was captured when counting started.

The test should create a real database file and add 13912345678 to the opt-out list for "acct". It then builds the page with that database and checks the exact preview text and the refused property. Rows cover enough balance, too little balance, a personalised message, and a long list of 10000 generated numbers plus the opted-out one. The long list expects "预计 10000 个号码 × 1 条 = 10000 条，余额 1000 条，跳过退订号码 1 个". The page needs resetting at the end of each row, because the database is local to the test function. The test file also needs the opt-out list and schema headers so it can create the file and add the entry.

Other code that calls CountDeliverable, CountPersonalised or CostPreview probably needs updating for the new parameters. The existing preview tests should stay green with an empty set.